Checking whether a path is a mount point depends on reading the live /proc/self/mountinfo. That makes the parsing of the mount table impossible to unit-test. We can't check how it handles escaped mount points, malformed lines, a table without a trailing newline, or a mount id that isn't present without a real system in the right state. I want the lookup of a mount point by mount id to be callable on any mountinfo-formatted text. It should return the mount point with its escapes undone. The behaviour of the mount-point check itself should stay the same.

Today `isMountPoint` calls `statx` with `STATX_MNT_ID` and then hands the id to a file-local helper, `mountPointOfMountId`. That helper opens /proc/self/mountinfo, reads it with `getline`, and pulls five whitespace-separated fields from each line: id, parent, major:minor, root and mount point. It skips lines that don't yield all five. On a matching id it returns the mount point after `unescapeMountField`. The logic is fine, but it is tied to the file, so a test can't feed it a table.

I'll split the reading from the parsing. The parser becomes a public static member of `HdiutilDiskImage`, declared next to `parseLsofCommands` like the other parsers. It takes the table as a `string_view` plus the id. `isMountPoint` reads the whole file into a string with `istreambuf_iterator`, which needs `<iterator>`, and passes that string in. The old helper goes away. Another option was to keep the helper and have it take an `istream`, but a text-in, answer-out function matches how the class already exposes its parsing.

With a `string_view` there's no `getline`, so I walk it by hand. I find each '\n', take the substring, and advance past it. When there is no newline left I treat the rest as the last line, so a table without a trailing newline still counts. An empty table, or a lone trailing newline, means the loop just ends, and the function returns nullopt. Each line still goes through an `istringstream` with the same five-field extraction and the same skip on failure. A non-numeric id makes extraction fail and the line is skipped, as now. Unescaping still happens only on the matched field.

A test should pin down several cases. The correct mount point comes back for an id in the middle of a multi-line table. An octal escape such as a space (\040) is decoded. The last line is found when it has no trailing newline. Blank or short lines are skipped rather than aborting the search. A missing id yields nullopt. An id that matches only as a prefix of another id, say 2 against 22, must not match.